The "no spectrum" message (rows or columns shorter than 16 pixels) and the "cannot compare pictures of different sizes" message are each built by hand in both the Python binding and the command runner. The wording should come from one place in core so the two front ends cannot drift apart.

Today the Python `Spectrum` binding and `RunSpectrum` each build the string "No spectrum: the picture's rows/columns are shorter than 16 pixels" from `horizontal`. `Compare` and `RunCompare` each have a private `SizeText` helper and build "Cannot compare pictures of different sizes" themselves. The only difference is the name of the other picture: "the reference" in Python, the file name part of `args[0]` in the command. So I'll move both strings into core. `NoSpectrumReason(bool horizontal)` goes next to `ComputeRowsSpectrum` in the spectrum header, which needs `<string>`. `DifferentSizesReason(width, height, otherName, otherWidth, otherHeight)` goes beside `CompareRows`, with the other picture's name passed in as an argument.

Both `SizeText` helpers then become unused and can go, along with the empty anonymous namespace in the spectrum source. Tests should pin the exact text. For `NoSpectrumReason`, check both directions, "rows" and "columns". For the size message, check the separators and the "x" formatting, for example "the picture is 10 x 20, the reference is 30 x 40".